When the editor opens a Tiled map that has several tile layers, it silently takes the first one. Its notice then tells the user about tilora-cli's --layer and --flatten options, which mean nothing inside the editor. The editor should instead ask which layer to load, or offer to stack all visible layers. If the user backs out, the map currently shown should stay as it was.

Today openTiledMap builds TiledImportOptions with only decodeSheet set and returns a TiledOpen or a LoadRefusal. The importer, given no layer and no flatten, picks the front tile layer. When there are others, it adds a notice that names --layer and --flatten. That is right for the CLI and wrong for the editor. I'll let openTiledMap take a chooseLayer callback, pass it through the import options, and switch off the option hints so the notices mention no CLI flags. The importer treats a stopped choice as an error with an empty message. Rather than turning that into a Parse refusal, I map it to an empty optional, so the result type becomes Result<optional<TiledOpen>, LoadRefusal> and a cancel is not reported as a failure.

The header comment and the caller in TMainWindow must follow. The caller has to return false on an empty optional without calling showLoadedMap. Tests should pin down three things. A cancelled choice yields an empty optional rather than a refusal. A real import error still becomes a Parse refusal with its message. Notices carry no --layer or --flatten text.